The journal that records mail identities per section handles its file descriptors and errors by hand. Every path that opens the journal must remember to close it, and one early return already carries its own close call. Its failures come back as plain errno errors, so callers cannot tell a local file problem from other failures, unlike the download, draft and pending-import code now being moved over. I want the journal's open, read, append and clear paths to release descriptors automatically and to report their open, read, write and lock failures as local-file errors, with unchanged behaviour otherwise.

Today `forEachLine` opens the journal with `::open`, reads in bounded chunks, and must call `::close` both on the read-error return and at the end. `AppendJournaledId` opens with `O_APPEND | O_CREAT`, peeks at the last byte with `::pread` to decide whether a leading newline is needed, writes, fsyncs, closes, and then syncs the folder if the file was just created. Both functions, along with `ClearJournaledIds`, return errors built with `makeError(errno, message)` and no kind. There is also a file-local `syncFolderOf` that opens the folder and fsyncs it, much like the `syncFolder` helper the download code used to keep for itself.

The need is consistency. The sibling code is switching to `openFile` returning a `UniqueFd`, to `syncFile`, `readAllAt` and a shared folder sync, and to tagging local I/O failures with `ErrorKind::LocalFile`. If the journal stays on raw descriptors, it keeps the close-on-every-path burden, and callers that branch on error kind would treat a broken journal differently from a broken download file. So I convert this file the same way rather than inventing a local wrapper. The folder sync becomes `syncFolder(folderOf(path))`, and the private `syncFolderOf` goes away.

errno ordering needs care once closing happens in a destructor. In `forEachLine`, the read-failure branch already copies errno into `err` before returning. The descriptor now closes as the function unwinds, after `err` is taken, so the reported code is still the read error. For the open failure I rely on `openFile` leaving errno as `open` set it. That is probably true, but I should check it, because the ENOENT test depends on it. In `AppendJournaledId`, I capture errno right after the write and sync, then `fd.reset()`. The close result is ignored there as before, and the descriptor must close before `syncFolder` and before the lock is released at scope end.

Swapping `::pread(...) == 1` for `readAllAt(fd.get(), &last, 1, size - 1)` keeps the meaning: if the last byte can be read and is not a newline, a newline is prepended. `readAllAt` is presumably boolean and retries on interruption. A failed read still leaves `last` as '\n', so no separator is added. `::fsync(fd) == 0` becomes `syncFile(fd.get())`, and I assume `syncFile` returns true on success and leaves errno set on failure. That matters because the error path uses `err ? err : EIO`.

The error kinds I attach are on the lock failures with EAGAIN in both `AppendJournaledId` and `ClearJournaledIds`, and on the open, read and write failures. The messages stay word for word. The ENOENT-is-success rule in `forEachLine`, the line-length and total-size bounds, and the `writeFileAtomically` tail of `ClearJournaledIds` stay as they are.

Tests should pin down that appending to a missing journal creates it with one correct line, and that appending to a journal whose last line lacks a newline inserts one. Loading a missing journal should succeed and return nothing. An unreadable or unopenable journal path should give an error whose kind is `LocalFile` and whose message still reads "cannot open …". Where the harness can count open descriptors, repeated load and append calls, including ones that fail on read, should not leak any.